Recording to MP3 always uses a constant bit rate. Users of the high-quality MP3 encoder want a variable-bit-rate option with a chosen quality level, so that files are smaller for the same sound. The rest of the recording setup should keep working as it does now.

RecordConfigFromSettings reads the encoder, bit rate, folder and naming rules from the settings, but nothing about rate mode, so every job becomes constant-rate. The new setting kVbrQuality stores 0 for constant rate and 1 to 10 for variable quality 0 (best) to 9. I will turn it into config.vbrQuality, with -1 meaning constant rate. It only applies when the encoder is HqMp3; FastMp3 and Kvmc always get -1. Any value outside 1..10, including stale or corrupt ones, also falls back to -1 instead of being clamped.

On the worker side, MakeWorker passes vbrQuality through WorkerRequest into MakeMp3Worker. EncodeMp3File calls mp3EncSetVbr and writes a "Xing" frame with a real seek table in place of "Info". Tests should check the mapping: setting 1 gives quality 0, setting 10 gives 9, and 0, 11 and negative values give -1. They should also check that a non-HqMp3 encoder gets -1 even when the setting is valid.